The cow card (TForm9) holds on to the characteristics catalogue it read the first time. Suppose the catalogue is replaced while the window is closed, as a restore does. When the card opens again, the grids still show the old lines, and a write still goes to columns the catalogue no longer lists. Each opening should show the catalogue as it stands now, and writing should touch only the lines now shown.

When FormActivate runs, it hides Button5 and Label9, sets the titles and establishes the herd context. Nothing on that path reads the catalogue again. The catalogue_ member is probably filled once, so after xarakt is closed, rewritten and reopened, the next opening still lists "Рост (высота в крестце)" and the later lines. Writing then follows those stale lines too. I will call catalogue_.reload() in FormActivate, right after setTitles() and before the herd context and grids are set up. Every opening then rebuilds from the table. Reloading only when a restore happens would be an alternative, but it would tie the card to every path that can replace the catalogue. Reading it on each activation is cheap and covers them all. I still need to check that reload() also resets whatever the write path uses to map grid rows to the x1, x2… columns. Otherwise the grid would change while the writing did not.

The test opens the card and hides it. It then replaces the catalogue, with x1 as "Рост в холке" and x2 blank so the linear section stops after one line, and reopens. It pins a single row in StringGrid1 with the new text and the cow's value "5". It then corrects that row to "7" and writes. In record 2 of the cows table, x1 should read "7", and x2, no longer shown, should keep its 9.